Each form picks its own starting position, and the choices disagree. Some center on the primary screen, some over the window that opened them, and some do nothing. A form can open on a monitor away from its owner. Windows should open consistently, over their owner when they have one, and stay on a screen.

Right now frmPrint centers itself on the primary screen's available geometry, using primaryScreen() and rect().center(). Other forms each carry their own version of this. frmLogEntry moves a frame rect's center onto the primary screen. frmNewUser moves to its parent's frame center, with no check that it lands on a screen. frmLargePic and frmManual never set a position at all. The result is that on a multi-monitor setup, the print options box can open on the primary screen while its owner sits on a different monitor.

I want one shared placement helper in platform that takes the widget and an optional owner, and every form should call it. In frmPrint that replaces the inline centering and lets me drop the QGuiApplication and QScreen includes. For now frmPrint calls it with no owner. Whether it should pass parent is worth a look. The helper is called after the fixed size is set, because it needs the final size to center correctly.

A test should check three things:
- With no owner, the window centers on a screen.
- With an owner, it centers over that owner.
- In both cases, the window stays within the available geometry.